When a bit other than 0 or 1 is sent on the 1‑Wire link, the "Ошибка Sendbit" line only shows up in the log after the echoes are collected. If the line is silent, that is only once the echo window runs out. Closing the port while the link waits for echoes does not end the wait early. The wait goes on until its deadline, possibly still watching a descriptor that is already closed.

A bad bit should be reported as it goes out. Closing the port should end any pending echo wait right away, so shutdown and port handover stay prompt and quiet.

Right now `run` turns every step into slot characters, sends them, and waits for the echoes through `readEchoes`. That wait suspends on `BusWait` with the deadline, the descriptor and `m_stopped`. Only in the second pass, after the echoes are in, does it log "Ошибка Sendbit: " for a WriteBit whose value is neither 0 nor 1. So a caller doing `SendBit(2)` sees nothing in the log until the wait finishes. Closing the port does not wake `BusWait` either, because nothing ties the wait to the port's closing. I'll pass `m_port.closingSignal()` into `BusWait` so a close ends the wait at once. It probably also tears down whatever watches the descriptor, and `BusWait` still needs a look to confirm that.

For the early message I can't move all the logging into the first pass. A ReadBit slot earlier in the transaction may have its own line to say in the second pass, and the order of lines should still follow the steps. So I log a bad bit while building the characters only if no ReadBit comes before it. I remember those steps by address in a small vector, and the second pass skips them. Bad bits after a ReadBit slot keep being reported where they are now. A transaction with several bad bits and no reads gets all its lines up front, in step order.

A test should open a pty, start `SendBit(2)`, and check that exactly one log line ending in "Ошибка Sendbit: 2" exists before the task completes. It should then close the port and require completion well under the echo window. It should also fail on any QSocketNotifier warning, including a short wait after the close.